The team presence tests seed local project activity by handing it straight to the service, bypassing the metadata cache that real scans fill. The service's local projects should be what a scan stores in that cache, and the tests need to seed projects the same way so they exercise the real path.

Today the presence tests inject local activity with service->setLocalActivityByPath after connecting or reconfiguring. The fixture already owns a ProjectMetadataCache (cache, built with an empty path) that the service is constructed with. A scan records projects through that cache, and the service probably picks them up at its next reconfigure. So the tests never cover the route projects actually take. I want a small fixture helper that wraps a SharedProjectState in a LocalTeamProjectState and writes it with cache.setTeamStates for a single path, mimicking a scan. Using the real cache keeps the tests honest rather than poking service internals.

Ordering matters. Callers must store the project before connect() or service->reconfigure(), since that is when the service takes it up. Existing tests need that reordering. The soak test can no longer vary the state by rewriting the project, so it varies token usage instead. The benchmark needs one cache per team. A new test should pin that a peer's overlap from a snapshot reaches summariesByPath for the stored path. It should also check that resending an unchanged snapshot emits no change signals.